Building the category layer fits inner spheres that re-project every member row under the global projection to get certainties and magnitudes. The pipeline has already computed these values just before the build, so that work is done twice and slows large builds. Inner fits should reuse what the caller already knows.

Today `CategoryLayer::build_with_config` hands subsets to `fit_inner_spheres`, and each `fit_inner_sphere` calls `mean_global_certainty`. That function projects every member again under the global projection, in parallel chunks, just to average certainties. The pipeline's `with_projection_parts` already holds each row's rich projection certainty and its magnitude, then discards them when it resets `own`. Category subsets and domain-group subsets overlap, so the same rows get projected many times. My plan is to keep the certainty and magnitude columns alive and pass them down as spans indexed by corpus row. I will not cache rich points, because that would hold far more memory.

I am adding a trailing `known` parameter that defaults to empty, so existing callers compile unchanged and fall back to computing the values themselves. The parameter has to go through the header declaration, `fit_inner_spheres`, both of its call sites, and `fit_inner_sphere`. The known span must cover the whole corpus, since the fits index it by corpus row. The magnitudes must also stay valid until the build returns, which is why I move them out before `own` is reset. An empty subset still has to return 0. A test should check that fits built with and without `known` give identical spheres.